KeepUniqueRespTable and NewUniqueRespTableItem each walk a unique-response ID table the same way. Each logs the entry count and each entry's NumParamItems and UniqueRespIdentifier, skips byte-field ComParams, and handles the rest. The two copies have to be kept in step by hand, and any fix to the traversal or the skip rule has to be made twice. The traversal and the byte-field rule should live in one place. What is done per parameter still differs between the two functions. Log output and the ComParams that get applied must stay exactly as they are.

Right now both functions walk table.pUniqueData from 0 to NumEntries. For each entry they log a line with NumParamItems and UniqueRespIdentifier using the same format string, then loop over pParams from 0 to NumParamItems. They skip any item whose ComParamDataType is PDU_PT_BYTEFIELD. The byte-field items only identify the ECU inside the table and are not settings on their own. Only the body of the inner loop differs. KeepUniqueRespTable logs the id, looks up ComParamName, calls link.setComparamItem, and logs the value with %08X. NewUniqueRespTableItem looks the id up in link.uniqueRespComparamMap() and logs with %08x, using an empty name when the id is missing.

The shared piece is the traversal, the per-entry log line, and the byte-field filter. So I'll write a small template helper in the anonymous namespace next to LogValue. It takes the table and a callable and invokes the callable for each non-byte-field item. A template parameter for the callable avoids std::function overhead, and the lambdas can capture link and names by reference. I considered also moving the "NumEntries" log into the helper. The two callers word that line differently ("\t\t\tNumEntries = %d" versus "unique_resp_data NumEntries1 = %d"), and changing that text would alter the log, so it stays in each caller. I also thought about a helper that returns a filtered vector of items. That would allocate, and it would lose the per-entry log line between groups of items, so the order of log lines would change.

Ordering is the edge case that matters. In the current code each entry's header line comes right before that entry's parameter lines. The helper has to log the header inside the outer loop and then call fn for that entry's items, which keeps the interleaving the same. An entry with zero NumParamItems still gets its header logged and no callback. An entry made up only of byte fields behaves the same way. A table with NumEntries of zero produces only the caller's count line. The loop counters stay uint32_t, so the comparisons match the existing ones.

In KeepUniqueRespTable the table reference is taken from link.comParamSet().uniqueRespData() after setUniqueRespData. The lambda then calls link.setComparamItem while the helper is iterating that same table. This is the behaviour that exists today. Whether setComparamItem can touch the unique-resp storage and invalidate the reference still needs a look, but the refactor does not change that exposure. In NewUniqueRespTableItem the table is the copy that is later released, and the helper only reads it.

Nothing outside these functions should need to change, because the helper is file-local and both public signatures stay the same. I'll keep both format strings character for character, including the different hex case.

A test should build a table with two entries. One entry should mix byte-field and non-byte-field params, and one should have no params. The test should check two things. First, the captured log sequence for both functions is unchanged: header lines in order, parameter lines only for non-byte-field items, placed under their entry. Second, KeepUniqueRespTable calls setComparamItem exactly once for each non-byte-field item and never for byte fields.